The task queue sits in the application layer under the `app` namespace, yet this file (engine-side setup with a `Station`, a `NullStationView` and a `qm::Station`) needs it. Code at the engine level should get the queue from the engine layer, without reaching up into the app.

Today this file includes "app/TaskQueue.h". Its `Station` struct holds a `BarGrid`, a `NullStationView`, a `std::unique_ptr<qm::Station>` and an `app::TaskQueue` member. The queue is moving into the engine layer and dropping the `app` qualifier. So I change the include to "engine/TaskQueue.h", kept in alphabetical order among the engine headers, and declare the member as a plain `TaskQueue`. I do not keep a forwarding header in `app/`, because that would leave this engine-level code still reaching into the app layer.

Before I write the unqualified name, I need to check where the moved class now lives. It is probably in the global namespace or in one this file already opens. I also need to confirm that no other `TaskQueue` becomes ambiguous here. Every other user of the old header and the `app::` prefix, and the build lists, still need a look. Behaviour should not change at all. The existing tests that build a `Station` and post work to `tasks` should compile and pass unchanged, and that is the check.